A screen reader on the main window reads only the static captions of data labels such as the file number. It never reads the value the label shows, for example "F00042". Users who rely on assistive tools cannot learn the current file number, date, time or totals. The accessible name should carry the caption and the shown value together.

Today the data labels such as LabelCon_Num, LabelDate, LabelTime and LabelRemoveR get a fixed accessibleName that holds only the caption, for example "FileNum:". The start-up test loads the window with seq 41 and checks that the label text is "F00042". The name a screen reader hears still does not change when the text does. Setting accessibleName again by hand after each setText would be fragile, because many procedures write these labels. So I plan to expose the shown text once, in MainWindow::buildForm, for a fixed list of labels. That way the accessible name follows whatever text is on screen.

Because of this, the caption entries for those labels come out of the design test's fixed name list. The new behaviour gets its own test. In this start-up test I want to pin down the full string: I query the QAccessibleInterface for LabelCon_Num after load and expect "FileNum: F00042". That fixes the caption, the single separating space and the value read from the database in one check.